A PipeWire camera capture can stall for good. With producers that start a cycle only when they have a buffer to fill, such as GStreamer's pipewiresink or a camera driver, a burst of frames can leave the producer holding no buffers, and no frame ever arrives again. We already hand every buffer back before reading returns, yet the stall still happens. Buffers have to go back to the producer in the same cycle that delivered them, so capture keeps running under bursts. The negotiated format must still be read correctly wherever frames are decoded.

Right now the stream is connected with AUTOCONNECT and DONT_RECONNECT only. That means PipeWire schedules onProcess onto the loop thread instead of running it inside the data thread's cycle. readNewest dequeues up to 16 waiting buffers, keeps the newest, and queues every one of them back before it returns. That part is correct. The trouble is that the whole sequence happens on the loop thread, some time after the cycle that delivered the buffers. A producer that starts a cycle only once it has a buffer in hand never sees a buffer come back during a cycle. After a burst it can be left holding none and stop for good. Returning buffers promptly isn't sufficient. They have to go back inside the cycle that brought them.

My fix is to add PW_STREAM_FLAG_RT_PROCESS to the pw_stream_connect flags so that process runs on PipeWire's data thread. I'm choosing this over other fixes, such as a larger buffer pool or waking the loop thread sooner, because those only shrink the window: any hand-off to another thread can still miss the cycle. Running the dequeue and requeue on the data thread closes the gap completely. readNewest still decodes the newest buffer and returns all of them. Its comment should say the return happens on the data thread, in the cycle, and explain that buffers kept for later or left waiting for another thread caused the stall. The connect comment can point to readNewest for the reason behind the flag.

After this, the loop thread and the data thread share format_. onParamChanged runs on the loop thread and writes it. start() reads it under the loop's lock while it waits for negotiation. read() on the data thread now reads it as well. The loop lock does nothing for the data thread, so I'm adding a mutable std::mutex formatMutex_ and a small currentFormat() that copies the optional under that lock. onParamChanged decodes into a local, stores it under the mutex, and then tests the local to decide whether to call pw_stream_set_error. read() takes its own copy once, so a renegotiation partway through a frame can't change the format mid-decode. Negotiated is copied per frame, which should be cheap. Holding a mutex on an RT thread is a small compromise, but the critical section is a single copy and the writer side only runs on renegotiation, so I'll accept it. failed_ and sync_ stay as they are. failed_ is read in start()'s wait loop and the check after it, presumably on the loop thread. Whether anything in the data path touches sync_ or other state still needs a look.

stop() keeps its order: take the loop lock, remove the listeners, then destroy the stream. Its comment needs correcting. Holding the loop lock no longer guarantees that no callback is running, only that none is running on the loop thread. What actually fences off the data thread is destroying the stream, which waits for the data thread's current cycle to finish. I believe pw_stream_destroy does that, but it is worth confirming. The class comment should also say that process and the decoder belong to the data thread and that everything else runs on the loop thread.

In start(), the negotiation wait loop and the check after it switch to currentFormat(). They stay under the loop lock, and pw_thread_loop_timed_wait_full still bounds them by kNegotiationBound.

A test should feed bursts from a producer that cycles only when it has a free buffer, like pipewiresink, and check that frames keep arriving after each burst. A second test should renegotiate the format while frames are flowing and check that decoding never observes a torn format. A third should stop the capture during active delivery and check that no callback runs afterwards.